The home page's stage grid cramps its cards. Their drop shadows get clipped at the grid's edges, and the 6 px spacing does not match the visible gap between card edges. The home page should match the stage detail page: a consistent gap between the edges of the cards, with full shadows, and the scroll content set up the same way on both pages.

The home page builds a RatioGridLayout with spacing 6 and no contents margins, so each card's shadow either spills into the gap or is cut at the grid's border. The spacing measures between cells, not between the visible card edges. The content widget also turns off auto-fill explicitly, and it is handed straight to m_scroll->setWidget. The stage detail page is getting the same treatment in the same pass. Sharing one approach across both pages keeps them visually consistent.

I'll switch the grid to box cells, so 6 px means the gap between card edges. The grid's contents margins will be PageParts::shadowRoom() so edge shadows have room. Scroll content goes through PageParts::setScrollContent, which probably handles background and resize policy. That is why the explicit setAutoFillBackground(false) goes, but its body still needs a look. A check should confirm edge cards show full shadows and that adjacent card edges sit exactly 6 px apart.